When no board is attached, listing devices should quietly give back an empty list. Today that depends on the exact wording of the exception message, so any change to the USB status text would make "no board" an error. Detection should follow the USB status itself.

Right now TIOWrapper::GetDeviceEntries catches the exception from layer_->ListDevices and checks whether e.what() equals "Device not found". If it does, it logs a warning and returns an empty list. TUsbError gets its message from UsbStatusText(status), so this check is really a comparison against that text. A rewording or translation would quietly turn "no board" into a failure. The libusb backend also reports a failed libusb_init as kUsbDeviceNotFound, and that init now happens lazily at the first Enumerate. So this path matters for a plain first listing too.

The error module already has IsInvalidHandle, which uses dynamic_cast to TUsbError and compares Status(). I'm generalising that into IsUsbStatus(error, status), turning IsInvalidHandle into a thin wrapper, and calling IsUsbStatus with kUsbDeviceNotFound here. That gives one status check in one place, not a second copy of the cast. A non-USB exception whose text happens to match no longer counts as "no board". I'm also fixing the include order while I'm in the file. A test should show two things: a TUsbError(kUsbDeviceNotFound) from ListDevices gives an empty list, and any other status or exception type still propagates.